The test that kills a run while it writes its output file is flaky on slow, loaded or instrumented machines. It gives up watching for the first write after a fixed number of polls, even though the run may not have written anything yet. The test should keep watching for as long as the run is actually going, within a generous time limit. That way it stays reliable under sanitizers or heavy CI load.

Right now the OutputFileKilled test starts the program and then polls openFileSize up to 20000 times, sleeping 500 microseconds between polls, until it sees a non-zero size. That adds up to a wall-clock budget of about ten seconds, plus polling overhead. On an instrumented or busy machine, the program may not reach its first write within that budget. The loop then ends with seen still zero and the test fails for reasons unrelated to cleanup behaviour. A poll count is the wrong measure. What matters is whether the process is still alive and how much real time has passed.

I'll switch the loop to a steady_clock deadline of two minutes, and also stop it once the process is no longer running. For the liveness check I'll read /proc/<pid>/stat and look at the state field after the last ')', so that a command name containing parentheses doesn't confuse it. An unreadable stat file counts as not running, and so does a zombie state 'Z', because the child isn't reaped until later. Without the zombie check, a run that exits early would keep the loop spinning until the deadline. This needs the chrono, fstream and thread headers. The test should still require seen to be non-zero before killing. If the run ends early, the failure should show up there instead of as a hang.